The Python-callable functions in devorders read their arguments through a per-file enum of slot indexes (DEVICE, PIN, TABLE, CMDTIME and similar) and f[...] lookups. Nothing ties those indexes to the signature string registered for each function, so the two can drift apart without any warning, and a mismatch reads the wrong argument. Each body should receive its parameters by name, in the order the signature declares. A mismatch between the body and its signature should show up when the code is built, not at run time.

Today xj_delete_data takes only the Frame and reads its arguments as f[DEVICE], f[PIN], f[TABLE] and f[CMDTIME]. The indexes come from an anonymous enum at the top of the namespace. The FunctionDef entry separately declares "device, pin, table, cmdTime=None, No=None". Nothing checks that the enum order matches that string, and "No" has no slot at all. The same pattern appears in the other devorders files: set_options, setOptionCmd, delete_data, appendDevCmd, xj_set_bio_data and xj_get_emp_cmd each have their own enum. I will give each body explicit pyrt::Handle parameters after the Frame, one per declared argument, and register it through pyrt::body<fn>. That adapter can probably unpack the frame slots and check the arity against the signature. Making the table constinit keeps registration at compile time. Unused parameters such as No, Op, immediate, timeout, cursor and groupId stay in the parameter list with commented-out names, so the counts still line up.

I prefer this to just keeping the enums and adding an assertion, because the parameter names then live right next to the code that uses them. In xj_get_emp_cmd, the local that was called device clashes with the new parameter, so I rename it terminal. The same sweep renames Command::checked to Command::check. The behaviour of xj_delete_data should not change: it still returns None early when device or pin is falsy and passes cmdTime through to saveCmd. A test should call each function with defaults left out and with them supplied, and check that the saveCmd arguments stay the same.